A submenu can be placed in several menus, even twice in the same one, and each such level doubles what a menu shows. A handful of calls can therefore describe a window menu with millions of entries, which building or walking it cannot sustain. Menus should refuse any creation or growth that would make a menu show more than 4096 entries, counting a shared submenu once for every place it appears. The refusal should leave the menu unchanged. Looking up an id should still work on such menus. The test should also check that a clicked item reports the id it was given.

Today a menu node can hold any other node in its items, and the same submenu can appear more than once. Nothing limits how these repetitions compound. A chain of submenus that each hold the one below twice grows the entries shown about twofold per level. Anything that expands the menu fully pays for every repetition: building the GTK bar, building a popup, and probably a recursive lookup such as `menu get`. `refresh_window_menus` also destroys and rebuilds every window's bar after any change, even when the changed node is not in that bar.

The fix is to count. A menu's shown entries are its own entries plus, recursively, those of each submenu every time it appears. Any operation that would push a menu past 4096 shown entries fails with "the menu would have more than 4096 entries, counting a submenu's every place it appears" and changes nothing. Counting one level is not enough. Appending to a deep submenu enlarges every menu that contains it, including a bar already set on a window. So an append must be checked against the menus above it, at least the ones shown in windows. A helper that lists the menus currently set on windows probably serves that check. I prefer refusing up front to truncating at render time, because truncating would silently show a different menu from the one the page built.

Walking also has to stop being exponential where it need not be. A lookup by id only needs to visit each distinct node once, so it should track visited nodes. Then `get` for an absent id on a heavily shared menu returns null quickly. Refreshing should rebuild only the bars whose menu contains the changed node, not every window's bar. Popups get their own transient menu builder, which keeps the cleanup after the popup closes in one place.

Edge cases in the test need care. With one item at the bottom, the levels show 4, 10, 22, … entries, reaching 3070 at depth ten and 6142 at depth eleven. So `new` must succeed ten times and refuse at the eleventh, with exactly the message above. The ten-level menu stays under the limit, so placing it in a `Menu` and calling `set_as_window_menu` must succeed. Appending three items to the bottom submenu would add 3072 entries to that bar. The append must be refused, and the bottom must still hold its single item afterwards. That last check proves the refusal happens before anything is mutated.

While in this test file, I also tighten the window-menu test. The item is created with the id "ouvrir", and the click event sent to handler 21 must carry exactly that id. Until now the test copied back whatever id arrived.